Building an index from a large table is slower than it needs to be. Today a block build sorts each block and then merges it into the index as key objects straight away. So every build pays to create, fill and later write many small key objects, even when nobody asks for a key before the index is saved. Writing the index also goes out as many tiny stream writes. A built index should answer searches and write itself without first turning all its keys into objects, the same way a read index already works from its file bytes. The written file must be exactly what it is today.

Right now BuildInBlocks sorts each block of key bytes with SortedValues. That sort uses an 8-byte big-endian head and then memcmp on the rest, with the position breaking ties. MergeBlock then folds the block into keys_ as KsIndexKey objects. A read index works differently: it keeps its bytes in image_ and only materialises when it changes or a key is asked for. I want a built index to hold its sorted blocks as runs, in a new KsIndexRuns held in a mutable runs_ next to image_. Searches go through a SearchRuns that takes raw low/high bytes. Writing goes through a WriteKeys that can stream each key straight from the runs. Materialise stays the single point where objects appear, so the runs are dropped there the same way the image is. Putting the merge into a new class keeps this header thin and lets MergeBlock, BlockValue, kPrefetchAhead and the byte-order include go away.

To write a key without building an object, KsIndexKey needs a static WriteRecords that takes a record array and a universe. It has to choose between vector and set form by the same rule SetRecord uses. So I turn GetShouldConvertToSet into a static HoldsAsSet(records, universe), take it in int64 so a large count cannot overflow, and pull the vector body out into WriteVector. AssignRecords lets materialising from runs fill a key in one step and end up in the same form.

Many small writes per key are costly, so a GatheringOutput buffers up to 64 KiB and must be flushed at the end. Tests should check that an index built in blocks writes the same bytes as before. That covers keys on both sides of the set/vector threshold, with switchCount at zero and set, and keys whose head bytes are equal. Searches on a built index must return the same results before and after materialising, and equal values must keep their record order.